The benchmark's reference cases do not show what it costs the calibration to judge whether the captured views actually determine the camera. In the program, that judgement means asking calibration for the per-view poses and then measuring how well the views support the solution. Nothing compares this against a plain calibration on the same views, so the extra cost can grow unnoticed. I want a reference case, at 640x480 with the standard set of poses, that times the judged calibration against the bare one. The timing table should also show small ratios near 1 precisely enough to be read, not rounded to one decimal.

The benchmark is built from Pair subclasses. Each has a program() side and a bare() side. They are registered through add() in run_benchmark with a label, a description, a factory and a reference flag. Existing references include CalibrationPair and ParameterFilesPair. None of them isolates the view judgement: the step where the views' poses come back from cv::calibrateCamera and are handed to measure_view_support, whose result require_views_determine_camera checks against the number of views. Those two functions probably live in calibration_check.h, so this file has to include that header.

I am adding a ViewJudgementPair built from a CameraModel. In the constructor I generate the views once, from testing::standard_poses and testing::true_corners, so corner synthesis is not timed. Image points become a two-channel column. Object points are a CV_32FC3 grid laid out on kBoard: the x coordinate is k % width, y is k / width, z is zero. Both sides start from an identity camera matrix and five zero distortion coefficients. Both use the same flags, CALIB_FIX_ASPECT_RATIO, and a shared criteria() of 100 iterations or DBL_EPSILON. That way the only difference between them is the judgement. The program side collects rvecs and tvecs and runs the judgement. The bare side passes cv::noArray() for the poses.

I considered reusing CalibrationPair, but it involves files and the whole calibration case, so the judgement's cost would drown in that noise. I also considered timing measure_view_support by itself. That would miss the cost of asking calibrateCamera for the extrinsics, which is part of the price the program actually pays. Timing the full calibration with and without the judgement captures both.

The effect is small, so ratios will sit near 1, and the table's %7.1f format would print something like 1.0 and hide the difference. In print_timing_table I will choose the number of digits from the median ratio: 3 below 10.0, and 1 otherwise. I will pass it through %.*f for the median and for both quartiles. The column width of 7 and the trailing %-6 field stay as they are. Existing references with large ratios keep their single decimal. Any existing reference whose median is under 10 will now show three digits, which is acceptable. One thing to watch is that the int precision argument comes before each double in the argument list. A mismatch there is undefined behaviour, so I need to order the arguments carefully.

On edge cases: if the judgement decides the standard poses do not determine the camera, require_views_determine_camera probably throws or aborts, and the benchmark would fail. That would actually be a useful signal. I still need to confirm how it reports failure and that the standard poses pass for model_640x480. The count comes from object_views_.size(), cast to int. Both sides write into fresh matrices on every call, so repeated runs do not build on each other's results.

I register the case as "reference/view_judgement/10_views/640x480" with reference set to true. The "10_views" in the label assumes standard_poses yields ten poses, and I should check that. To test it, the case has to run and print a row, the judgement has to accept the standard views, and the row has to show three decimals for a ratio near 1 while cases above 10 keep one.